When a supervised program floods its output faster than the supervisor's parent reads, the supervisor keeps reading from the child regardless. Output piles up in the parent queue, or is dropped on a lossy stream, and peak memory climbs under a flood. The supervisor should instead pass backpressure on: while the parent is behind, the child should be slowed. A parent that has stopped reading altogether must not be able to wedge the run. A listing put off during a burst of events must also still be taken before the supervisor goes idle.

Today superviseLoop flushes the parent Output once per iteration and then blocks in s.kq.wait. The child output fds keep their EVFILT_READ registration the whole time, so each wake-up pulls more bytes and pushes them toward the parent. Once the parent queue reaches its data limit of 64 frames, Output::push drops data on a lossy stream, and what happens otherwise still needs a look. Either way, reading faster than the parent drains buys nothing. I want Output to expose a full() test, which means lifting dataLimit into the class so the header can use it.

The approach is to pause the child reads rather than buffer more. A flushParent wrapper records the time of last progress in parentKeptUp, counting it as progress when the queue empties or when its frame count or write offset changes. A paceOutputs step, run just before the wait, holds the outputs while the parent is full, not broken, not sealed, and has made progress within parentStallMs. Holding removes EVFILT_READ from every output that has not ended, and releasing re-adds it. A held loop has nothing that would wake it to notice a stall, so I arm a timer for the time left before the stall deadline, at least 1 ms. That timer only needs to wake the loop, so timerFired ignores it. Once the deadline passes, paceOutputs releases the hold and the old behaviour resumes. drainTerminal has to skip while outputs are held, or the pty would keep being read around the hold. I set parentKeptUp when the loop starts so the first check does not count as a stall.

There is a second gap. listingDue postpones the process-table walk while kq.pending() is true, and nothing forces that walk later. The events that caused the delay may be consumed by this very iteration, after which the loop would block while a listing is still owed. Pacing makes this worse, because the held reads produce fewer wake-ups. So listingDue marks listingDeferred, listScope clears it, and the loop goes round again instead of waiting whenever a listing was deferred and nothing is pending.

Tests should pin down several cases. A flooding child with a slow reader loses nothing and keeps bounded memory, which the new bench's memory figure measures. A parent that stops reading entirely lets the hold lapse after the stall period. Ended outputs are never re-registered. A broken or sealed parent never holds. The exit of a group whose listing was deferred is still noticed without any further event.